Flux import is being added: SCP files and KryoFlux stream files, with tracks decoded over several revolutions. Today the track decoder can report where each sector's ID mark starts, but not whether its data field was dropped only because it ran past the end of a non-circular stream. Flux import needs that fact, so a sector longer than the track can be read on into the next revolution, as a controller does. It also needs to know where a track's index address mark starts.

Right now decode_track_cells can return, through positions_out, one int64_t per sector giving where its ID mark starts. read_data_field gives a data field that runs past the end of a stream that is not circular the status D88_STATUS_NO_DATA. That is the same status as a sector with no data mark at all. A caller stitching revolutions together cannot tell the two apart, so it can't know which sectors to retry against the following revolution. I'm replacing the positions array with an array of decoded_place, which holds the position plus a cut flag. read_data_field sets *cut only when a data mark was really found and only the stream end stopped it, so a genuinely missing field stays uncut. Adding a second parallel array instead would mean growing, copying and freeing two arrays in step. grow_sectors now always allocates the places array, even when the caller passes no places_out. That is simpler, but decode_track_cells probably still has to free it in that case, and I need to check that.

I'm also adding find_index_mark, which returns where the mark byte of the first index address mark between from and to starts, or -1. The other callers of decode_track_cells need a look for the changed signature. Tests should pin down three things: cut is true only for a field truncated in a non-circular stream, cut is false when the stream is circular or the data mark is missing, and the returned positions stay the same as before.